When the background worker runs the external tool with an output limit, whatever goes past the limit is silently dropped. A caller cannot tell whether the text it got back is complete or cut short. Callers whose product is that output need to know when it was cut, so they can refuse a partial result instead of using it as if it were whole.

Right now StartToolWorker packs directory, program, arguments, the output pointer and outputLimit into a WorkerBlock. WorkerBody then calls fnStartDjvUsed with those values and stores the result. The runner underneath keeps at most outputLimit bytes and drains the rest, but it reports nothing about the drop. The runner and the modes-side wrapper RunDjvusedKeepingAlive are gaining an optional bool pointer that reports a cut. The worker layer sits between them, so it has to carry that pointer too. I add a bool* member to WorkerBlock, take it as a last parameter defaulting to nullptr, and pass it straight to fnStartDjvUsed. Existing callers then compile unchanged. A pointer rather than a return value keeps the int result codes as they are. Like output, the flag is written on the worker thread before bWorkerRunning clears, so the caller reads it only after seeing the flag clear.

The runner resets the flag to false at the start. It sets it only when bytes beyond the limit actually arrive, so output of exactly the limit counts as whole. A test should pin that down: a limit equal to the output length or above it gives no cut, and a limit below it gives a cut.